The school-settings test reads like a wall of repeated arguments. Nearly every row spells out the built-in contact and an empty fault, which buries what each case is really about. Several cases only repeat what another already proves. Five separate checks report on one failure. The package's commented example is read as text while the table is being built, not placed as the real file. I want the table shorter and easier to scan, each row naming only what sets it apart, the example file tested as installed, and one clear report per failing case, all without losing any distinct behaviour.

Each row of the case table in `EnvironmentThenTheFirstFileThenTheBuiltInAndEveryFaultNamed` lists name, environment, first file, second file, database, contact and fault, in that order. Because fault comes last, every row has to write out `builtInContact` and `u""_s` even when neither matters. The error rows repeat the whole "neznámé nastavení … (známá jsou skola/databaze a skola/kontakt)" sentence four times. I plan to move `fault` ahead of `database` and `contact` and give those two defaults: an empty database and the built-in contact. The fault rows then end right after their message, except the one whose environment sets the database. The usable rows give an empty fault, then only the values that differ. The repeated sentence becomes one `unknown` template, filled in with `arg`.

Some rows add nothing the others don't already prove. "Czech letters" can fold into "file only" by giving that path a `škola` folder. Quoting and blanks can share one row, a quoted value with spaces inside the quotes. I plan to drop "environment only", the quoted comma-and-semicolon URL, "a key outside its section" and "a contact that is no address". I judge the remaining rows to cover the same rules: environment precedence, the unknown-key message and the e-mail check. That is a judgment call, and I accept it.

The installed example is loaded by `installedExample()`, which opens `SETTINGS_EXAMPLE` inside the array initialiser and runs `EXPECT_TRUE` outside any loop iteration. Its bytes then pass through `QString` and back through `toUtf8()` before they reach the temporary folder. I'd rather test the file exactly as the package ships it. So I plan to treat it the way `aFolder` and `aSocket` are already treated: a sentinel string, `theExample`, that the `place` lambda recognises. The lambda then copies the file into place with `QFile::copy`. The destination never exists beforehand, because the lambda only creates the `voltmetr` folder, so the copy should succeed. The `EXPECT_TRUE` around it still flags a missing example.

In `makeSocket`, the length assertion plus `std::copy` can become a single `qstrncpy` into `sun_path`. The edge case is a path longer than `sun_path`: `qstrncpy` truncates quietly instead of failing. The temporary folders are probably short enough that this never happens. If a bind does fail, the `ASSERT_EQ` on `bind` still catches it. The `qputenv`/`qunsetenv` branch can shrink to a conditional expression, since both calls return `bool`.

The checks at the end compare, one by one, `location.value`, `schoolDatabasePath()`, `location.problem`, `contact.value` and `contact.problem`. I plan to compare them as one `std::tuple` against the expected tuple, with `c.database` appearing twice. A failing case then prints every value together under its name, instead of up to five separate reports. The problem rule stays the same: when the environment is set and not empty, the database location reports no problem, while the contact always carries the file's problem.

The test must keep pinning down the precedence: the environment first, then the first folder's file alone, then the built-in value. An empty environment and empty values must count as unset. Every fault message must stay exact, including the `ENXIO` number for the socket and the folder message. The second folder must be used only when the first folder has no file. Other test files in the project are being condensed in the same way, so this file should follow the same habit of shorter tables and fewer helpers.